When a factory job stops part-way, the operator is often left with only Close. This happens after a wrong identification byte from the unit, after a line answered wrongly five times, and when the programmer answers "UPLOAD FAILED" during the flash code transfer. The operator then has to restart the application to try again. The way back to the opening panel should be offered in these cases so the whole job can be run again from the start. After a halted transfer, repeating the upload should not be offered, because it would show the run panel inside a hidden one.

The end-to-end tests for the factory job record today's behaviour. After a wrong identification byte ("Got C161 response: B"), BtnBackToStart stays hidden. The bad-checksum case ("Problem - got bad checksum 5 times, bad cable?") ends with UploadState 0 and does not check the button at all. Nothing covers a transfer the programmer halts. These stops only clear the state. The fix is probably to route them through the same helper the upload code uses when it stops and offers a way back (StopWithWayBack). Patching each stop site separately would likely drift apart again.

The new case needs care. In a factory job the upload's run panel is not the visible one, so after "Software upload halted" BtnRepeatUpload must stay hidden while BtnBackToStart shows. For the rerun I clear faults.failAfterBlocks and power the link off, as an operator would before starting again. Then I click BtnBackToStart and expect OpeningBox to be visible. A second RunFactoryJob(3000) must end with a history line beginning "Factory Upload completed in ". That proves going back really resets enough state for a full job, not just a panel switch.

The test should pin down that the wrong identification byte now shows BtnBackToStart, the bad-checksum stop also shows it, and the halted transfer shows only the way back. It should also pin down that the job then completes. The unit-level erase-error test already has the same update: the button is visible there now, along with Repeat Upload. Other stop paths, such as a port that fails to open, should be checked too so they offer the way back consistently.